Several unrelated types in the project share the name Outcome. The relatedness distribution has its own nested Outcome (calculated, cancelled, no genotyped individuals, no population values, no cohort values). The current-ID screen has another, and the flag settings check uses yet another with Confirmed and NotDone. Reading or searching the code, it is hard to tell which Outcome is meant, and a bare Outcome inside a class can silently pick a different type than expected. Each of these enums should have a distinct name that says what it describes. Behaviour and the reported texts must stay exactly as they are.

RelatednessDistribution declares a nested enum class Outcome. It is stored in Result and Selection, set in count when PairCounting::countValues is cancelled, and set in select when the table uses a population column but has no populations, uses a cohort but no row has one, or yields no genotyped rows. calculate checks it against Calculated, and outcomeText turns it into the end of a sentence. Inside these member functions a bare Outcome resolves to the nested enum. Flag settings code also uses an unqualified Outcome with Confirmed and NotDone, and the ID screen has its own nested Outcome. One word stands for three unrelated things.

I want to rename the nested enum rather than qualify every use. Writing RelatednessDistribution::Outcome everywhere fixes nothing for the reader of the class body, where a bare Outcome still appears. The enum records whether a calculation happened, or why it did not, so I'll call it Calculation. The ID screen's enum describes what a change of the ID box did, so it becomes IdChange. The flag settings move off their Outcome and LoadResult onto the shared Result type that the line-file writer also returns now. The enumerators keep their names and order, and Result and Selection still default to Calculated, so nothing can change at run time.

Every reference has to follow. That covers the header declaration, the defaults in Result and Selection, the outcomeText signature and its switch, the thresholds command's check against Calculated, and the test's alias, which becomes using Calc = RelatednessDistribution::Calculation. The switch in outcomeText still names every enumerator and returns an empty string for Calculated, so compiler warnings about missing cases stay meaningful. Any other caller that names RelatednessDistribution::Outcome will stop compiling, which is the point: the build will list every place I've missed, so I'll grep for the old name to confirm.

Since this is a rename, the existing tests should pass unchanged apart from the alias. They already check that a cancelled count, a table without populations or cohorts, and an empty selection each give the right value and the same outcomeText wording. The thresholds command should still print "nothing calculated:" followed by that text and return 1.